The sprite cutter depends on the mappings file layout just to get the piece record type, and it keeps its own copies of limits and constants that exist elsewhere. It has a private 128-piece ceiling and its own colour counts and pattern bit values. So the cutter, the mappings layer and the display code can drift apart on what a piece is and how many a frame may hold. The piece record and its limits should live in one shared model place that every part uses. The cutter's tests should check against those same shared definitions.

Today the sprite cut header includes the mappings layout header only to get MappingPiece. It also declares its own SPRITE_MAX_PIECES of 128, and the cutter's source defines GENESIS_COLOURS, LINE_COLOURS and the pattern flip and line-shift constants locally. The mappings code already has MAX_FRAGMENTS, and its tests treat 128 pieces as the most a frame may hold. So the same limit is stated twice. A sprite cutter should not have to know about file formats at all.

My plan is to move the piece record into a model header as Piece and have both the mappings layer and the cutter include it. The cutter's piece limit becomes MAX_FRAGMENTS, so the failure condition and its doc comment name the real ceiling rather than a copy. For the colour counts I'll use GENESIS_COLORS and LINE_COLORS from the display frame header instead of keeping local ones. The cutter's logic stays the same: a palette index of 64 or above is still refused, and an index divisible by 16 is still transparent. I could have left the cutter's private constants and only renamed the type, but then the duplicate limit would remain and could drift later. The local pattern flip constants also go away. Any code that still needs them probably has to use shared equivalents, and I need to confirm those exist.

Everything that names MappingPiece has to switch to Piece: the mappings layout tests, the serializer, the sprite cut header and the cutter's tests. I also need to check that Piece keeps the same field order (y, shape, pattern, x, judging by the initializers) and still has equality comparison. The tests compare pieces directly, for example {-5, 0x00, 0x4000, -3} for a single tile, and aggregate-initialize them.

In the cutter tests, the reference drawer and the draw-back check iterate over Piece. The bound on piece count becomes MAX_FRAGMENTS. The existing exact-piece expectations for a single tile and a full 32×32 square must still hold unchanged. Those pin down that the rename changes no behaviour, and the mappings round-trip tests at MAX_FRAGMENTS confirm that the shared limit stays consistent across both users.